Each distance provider parses its matrix reply with its own copy of the same logic: checking the status, matching row and cell counts to the block, skipping an end to itself, and rejecting distances longer than any road. These copies can drift apart. I want that shared part to be common, so every provider applies the same rules to a reply.

Today two providers each repeat the same parse of their `legs` reply. One reads `status` equal to "OK" with `rows` whose `elements` carry a status, a displayed distance text and a duration. The other reads `code` equal to "Ok" with `distances` as bare metre numbers. Both parse the JSON and return nullopt on a bad status or a count mismatch. Both skip origin equal to destination. Both range-check against MaxLegKm before converting to whole metres and test `isRoad`. Only where the status and rows live, and how one cell is read, really differ.

I'll declare a shape description in the header and a single `readMatrixReply` beside `isRoad`. The shape holds the status key, its answered value and the rows key, plus two callbacks: one that turns a row into its cells, and one that reads a cell into optional km, seconds, or a failure text. I use callbacks rather than a base class so each provider's `legs` stays a short local setup. I normalise cells to kilometres, because the km bound must be checked before rounding or the metres won't fit an int. So the metre provider divides by 1000, and its "too long" message will now read in km rather than m. Seconds below zero are clamped to 0.

Tests should pin nullopt on a status or count mismatch, the skipped diagonal, per-cell failures, and over-long legs.